Pattern programs always go through the light grid, even when a draw is reached by only one light or none. For such draws the grid lookup costs more than it saves, so scenes with many lightly lit parts (town parts, single pattern meshes) pay for per-fragment grid work they gain nothing from. Draws that only a few lights reach should take a program that loops over the draw's own lights. Draws reached by more lights should keep using the grid. The rendered result must not change.

Today `patternProgramFor` builds one program per pattern, toon, far-field and bake combination, and every fragment source it asks for defines `LIGHT_GRID`. Both `drawPattern` and `drawTownParts` fetch the program by index and call `useProgramLights`. That function uses the plain `useLights` path for a non-grid program. For a grid program it computes the slot mask reaching the box and uploads it to `drawLights`. Nothing looks at how many lights that mask holds, so a box lit by a single light still pays for the grid.

My plan is for each grid program to own a plain twin that is compiled right away in `patternProgramFor`. It gets its own key offset so its cache entry stays separate, and the fragment generators gain a flag that leaves out `LIGHT_GRID`. The choice between the two has to be made per draw, and this is where callers currently call `useProgramLights`. So I'll replace that function with one that takes the index and the box and returns the program to draw with. Its lights are already set, whether the lights are uploaded plain or as a slot mask. The slot computation moves into its own const helper. When the box gets fewer slots than the threshold and a twin exists, the twin gets the normal `useLights` upload and is returned.

The call sites are the catch. They must take the program that comes back and use it for everything after that, including `setDrawState`, the `air`/`maskCol`/`glow` uniforms, and the mesh draw. Holding a reference into `patternPrograms` across a call that might push back a new entry would also be wrong. Building the twin before `p` is copied in keeps each index stable. A test should render a box with zero, one and several lights. It should check that the twin is picked below the threshold and the grid program at or above it, and that the output is the same either way. It should also check that a repeated request hits the cache and does not recompile.